When a page drawn into the multi-threaded banded image is abandoned, for example because the user changes a setting or resizes the view while a large 3D surface is still rendering, the banded drawing context ignores the cancel request. Every queued operation is still recorded, submitted and replayed by every band before Finish returns. This wastes CPU on an image nobody will see and delays the redraw that replaces it. Once cancellation is requested, the banded context should stop accepting new drawing, skip the final submission, and have bands stop replaying promptly. An unfinished image is acceptable in that case.

Right now CBandedDC only checks m_bFinished. Queue, QueuePoints, OnFontChanged and DoTextOut each return early after the page ends but not when it is cancelled. Finish submits whatever is left in m_filling. Replay is a static function that walks every op in a chunk. A cancel flag reaches the context through SetCancelFlag, and the drawing code probably polls it. Even so, everything queued before it notices the flag still gets replayed in full by each band, and any call that slips in afterwards still records work.

I'll add a private Accepting() helper that combines !m_bFinished with !IsCancelled(). The four entry points that test m_bFinished today will use it, so nothing is recorded once the flag is set. Finish still calls WaitForBands, because band threads already handed a chunk must be joined. What changes is that Finish skips the last Submit when cancelled. Replay has to read the flag, so it can no longer be static. It becomes a const member. I'll check IsCancelled only every 1024 operations, through a kCheckEvery constant, so the atomic load stays cheap in the hot loop. The check runs before the first op (n == 0), so a chunk that arrives after cancellation draws nothing.

The header comment has to say that a cancelled image is left unfinished, and the Replay declaration has to change. A test should set the flag partway through drawing a large surface. It should then check that Finish returns, that the bands are joined without hanging, and that later calls queue nothing. A second test should confirm that an uncancelled page still renders the same as before.